Hex decoding is written out by hand in several places: signature parsing, endpoint id parsing and player id parsing each carry their own digit-to-value routine and loop. Merge them onto one shared decoder so the rules live in one place, without changing what each parser accepts.

Right now `decode_sig` rejects any text whose length is not 2 * kSigBytes. It then decodes pairs through a file-local `hex_digit` that accepts both upper and lower case, and it fails on any non-hex character. The endpoint id parser has a near copy that deliberately refuses upper case. The player id parser uses its own per-character copy. Three copies can drift apart. I want the signature and endpoint id parsers to call one shared decoder that takes the text and an output buffer with its size. `decode_sig` then reduces to one call on `out.data()` and `out.size()`.

This only holds if the shared decoder rejects text whose length is not exactly twice the buffer size, rejects non-hex characters and accepts both cases. I still need to confirm that in its implementation. This file also needs the shared header included. Endpoint ids keep their lowercase-only rule through a pre-scan for 'A' to 'F'. Tests should cover these cases:
- signatures of one digit short or long are rejected
- mixed-case signatures decode to the same bytes as lower-case ones
- a stray non-hex character fails
- upper-case endpoint ids are still refused